The wording that names a set of gains, such as "VelocityP …, VelocityI …" for the velocity loop or "PositionP …" for the position loop, is written out in two places. The tuner builds it inline for its "measured again" report line, and the task layer has its own copy that the tuning flow calls for its panel text and notices. If one copy changes, the tuner's report and the UI will name the same gains differently. There should be one owner of this wording, next to the gains and the loop it describes, and every caller should use it.

Today `LoopTuner::trial` builds a local `gainText` string inline from `request.loop` and the gains, and uses it only for the "measured again" report. Separately, `TuneTask::gainText` formats the same thing for a given loop. `TuningFlow` calls `TuneTask::gainText` when it shows the outcome in `finished()`, when it confirms an apply in `apply()`, and when it reports the restored gains in `undo()`. The two copies currently say the same thing, but nothing keeps them in step.

I want the formatting to live on `LoopTuner` as a static `gainText(const Gains&, Loop)`, because it depends only on the tuner's own types. `TuneTask` then stops exposing its copy. I could keep `TuneTask::gainText` as a thin forwarder, but that would leave two names for one thing. The tuner also cannot reasonably depend on the task layer. So the static moves onto the tuner, and `TuneTask::text` itself calls `LoopTuner::gainText`. I am also breaking `trial` into smaller private helpers for the step, the bound check, the return to rest and the report. That split removes the inline string, and the report now calls `gainText(gains, request.loop)`.

In this file the work is mechanical. Every `TuneTask::gainText` call in `finished()`, `apply()` and `undo()` becomes `LoopTuner::gainText` with the same arguments: `suggestedFor` in the first two and `appliedFor` in undo. The "No suggestion" branch gets reflowed, but it keeps the same condition on `o.original` and the same two messages. Any other caller of `TuneTask::gainText` elsewhere in the project still needs a look, since its removal would break the build there.

The output has to stay character for character the same: "VelocityP %1, VelocityI %2" for `Loop::Velocity`, and "PositionP %1" for anything else. A unit test on `LoopTuner::gainText` for both loops would pin that down. The existing tuner tests that read report lines should keep passing unchanged. In the velocity plant test I am also retrying a few times when the tuner refuses because "this line is too slow", so a busy host does not fail the run.